The parameter dialog engine can only edit symbology lengths the way the 2D and long-range readers do: a four-entry mode list (Any Length, One Length, Two Lengths, Range) with two-digit length boxes. The laser reader's dialog is different. It has two radio buttons, "Fixed Length" and "Max / Min Length", length boxes that take 1 to 127 in three characters, different labels, and an OK that never refuses the lengths. It should be possible to describe that dialog with the shared length group and get the laser reader's behaviour without writing a one-off dialog.

Today `LengthGroup` carries a `modeList` control, two edits, two labels and the `mode` field. `onInit` always fills the list with four strings starting at sid 2041 and selects the stored mode. It limits each edit to two characters in the range 0..`MaxLength` (127) and makes them digits-only. The label texts are fixed constants, sid 571 to 574, inside the model. Nothing in the group says "this is a different kind of length control", so the laser reader can't be expressed.

I'll add a `LengthStyle` enum with `ModeList` and `FixedOrMaxMin`, plus a `style` field that defaults to `ModeList` so existing specs don't change. When the style is `FixedOrMaxMin`, `modeList` means the first of two radio buttons, and `onInit` uses `ui::checkIndex` over two buttons in place of filling a list. The edits then get a 1..127 range and a three-character limit. I'll also add `firstLabel`, defaulting to sid 571 and covering four consecutive labels, so the laser spec can point at its own text, and `isDigitsOnly`, so a spec can turn off the digits-only setting. I prefer this to a separate radio-group binding because the enabling of the boxes, the labels and the storing all belong to the length group. A new `lengthMode()` helper returns the list position or the checked radio, or -1 if neither is set, so `showLengthMode`, `checkLengths` and `storeLengths` don't each have to branch on how the mode is read.

Edge cases: a stored mode of 2 or more is out of range for the radio style and should show nothing checked. In `FixedOrMaxMin`, OK never refuses. It stores fixed lengths as entered and stores max/min with the larger value first, with 0 counted as 1. Tests with a laser-style template should pin down the radio selection, the labels for each choice, the 1..127 limits and the larger-first ordering.